When a folder holds the Zorvane lock file, the zcmd interpreter runs a batch script even though another Zorvane job may still be active there. A second job can then run over the first one's files. A script started in a locked, busy folder should refuse to run with a clear message. Folders without the lock file should behave as they do now.

Today BatchRunner::runFile checks only that the batch file exists. If it is missing, it prints kBatchMissing, sets the session errorLevel to 1 and returns 1. Otherwise the script runs no matter what else is happening in the folder. The GUI side is starting to treat one job per folder as a rule. It recovers only when the folder is free and refuses to rewrite scripts while another window's job holds the lock. The interpreter needs to honour that same lock from its end. I am placing a JobLock::take() call right after the existence check, so the lock is taken before any line runs. The check is not only in the GUI because a script can be started without it.

There are four outcomes. If the lock is taken or no lock file exists, the script goes ahead, so folders without the file are untouched. If the lock is busy or refused, a distinct message is printed, errorLevel is set to 1 and the function returns 1, the same way a missing file fails. A test should pin down three things. With no lock file, a script runs and creates no lock file. While a job runs, the lock is held. After the interpreter is killed, the lock stays held as long as its tools still run, so a second job runs no lines. Whether the lock passes to child processes, and whether a program the script starts with start also inherits it, probably needs a look in JobLock itself.